The Win32 backend's menu code works directly on the runtime's model objects. It walks MenuItem children, checks visibility, separators and shortcuts, asks each item whether it can act right now, and calls PeerChosen on the chosen item from inside the pop-up code. That ties native menu building to the model and lets model code run from within Win32 menu handling. The backend should instead draw whatever flat description of menus the runtime hands it. It should report only which entry the user chose, or which menu is opening, and let the runtime act on that and decide enablement.

Today AppendItems takes a MenuItem parent and a bar flag. It skips invisible children and turns separators, items with children (or every item in a bar) and leaf commands into native entries. Commands are numbered from a running nextCommand counter. It records a MenuEntry holding the Ref<MenuItem>, and ApplyStates re-queries EnabledNow on every open via MenuBarMenus::Prepare. ItemOf maps a command back to the item, and PopUpMenu finds the chosen item and calls PeerChosen itself. So the native layer makes model decisions (visibility, what counts as a pop-up, parsing shortcuts) and runs model code from within Win32's message frames.

I want the runtime to pass a tree of entries described in Peers.h: kind, text, shortcut text, shortcut, enabled, children, and a number unique within the tree. AppendEntries then draws exactly what it is given. Each command's ID is firstCommand plus its entry number, so there is no separate counter to keep in sync. It records a NativeEntry (menu, position, submenu) at index number in a placed vector, growing the vector as needed, because numbers from nested menus may arrive out of order. That indexing lets MenuOf find the entry for a pop-up handle and EntryOf turn a command ID back into a number. SetEnabled greys or enables by position within the entry's menu. The runtime can then handle an opening menu by asking for MenuOf and calling SetEnabled, instead of the backend calling into items. I considered keeping a Ref in each record, but that keeps the dependency I am trying to cut.

For pop-ups, TrackPopupMenu returns 0 for no choice, so those numbers start at 1. A return of 0 means nullopt, and otherwise the result is chosen minus 1. The bar keeps kFirstCommand so the low IDs stay free. EntryOf has to reject IDs below that base and IDs past placed, plus any ID that lands on a menu or separator rather than a command. How it can tell a command from those is still open, and it needs settling when I write it. The accelerator table is built recursively from entries' shortcuts using the same ID formula.

Callers change too. The peer factory now takes a ShownMenuBar, PopUp returns the chosen number, and the window peer's WM_INITMENUPOPUP and WM_COMMAND handling needs a look to use MenuOf and EntryOf. Tests should pin down that nested numbering maps back correctly through EntryOf and MenuOf, and that disabled entries come out greyed. Separators must never be greyed. A dismissed pop-up must yield nothing, and choosing entry 0 must yield 0, not nothing.